The sensor provider's three CMPI requests (enumerate instance names, enumerate instances, get instance) each repeat the same scaffolding: namespace check, class check, try/catch with its logging, the "No instance(s) found" failure path and the final returnDone. The copies have already started to drift, for example in when "not found" is logged after an exception. I want that shared handling written once, so each request keeps only its own work. Status codes, log text and returnDone behaviour must stay as they are today, because callers and log readers depend on them.

Today enumInstanceNames, enumInstances and getInstance each take the namespace and class name from the object path and log them. Each then builds its status the same way: CMPI_RC_ERR_INVALID_NAMESPACE when isCimV2Namespace fails, CMPI_RC_ERR_INVALID_CLASS when getPxtInstanceClass gives kNoClass, and otherwise a try block. That block either handles the system event log or loops over m_sensors. A caught CMPIStatus or an unknown exception is logged under the request's name and turns into CMPI_RC_ERR_FAILED. Every path ends with rslt->ft->returnDone. The only real differences are the body inside the try and the request name in the log lines.

The drift is small but real. The two enumerations log "No instances found" after an exception only if nothing was returned yet. getInstance logs "No instance found" in both catch blocks no matter what. getInstance uses a found flag, and the enumerations use returned. The enumerations decide "nothing found" with m_sensors.empty(). getInstance decides it from whether a name matched. All of this fits one shape: a body that reports whether it produced anything and sets a flag as soon as it hands something to the result.

I'll write a function template in an anonymous namespace. It takes the request name, rslt, the namespace result, the class kind and a callable. The callable receives bool& returned and returns false when it found nothing. The template keeps the namespace and class checks, the try/catch and returnDone. It logs with Log and the request name, and no longer uses LogQuick with a fixed string. I considered a member helper or a macro. A lambda that captures by reference keeps m_eventLog, m_sensors, m_broker, refresh and updateLog within reach without widening the class interface, and it still type-checks. The log text has to match the old strings, so I pass "enumerateInstanceNames" and "enumerateInstances" as before, not the method names. The singular "No instance found" is picked when the request is "getInstance".

Edge cases. An empty m_sensors in either enumeration must still log not-found and fail, which the body gives by returning !m_sensors.empty(). In getInstance, a name mismatch for the event log and a sensor loop with no match both return false and so take the same failure path as before. The old early break becomes an early return true. For exceptions in getInstance, returned is set only after returnInstance succeeds, and nothing after it can throw, so gating the not-found log on !returned keeps today's output for every reachable case. The body calls getPxtInstanceClass again instead of reusing the passed kind. That is a cheap lookup and gives the same answer, and it only runs after the kNoClass check has passed.

Beyond this file, I should probably check that strcmp is still available here, since the template now uses it, and that Log accepts the format strings where LogQuick did not. No header changes are needed because the helper stays file-local.

Tests should pin down, for each of the three requests: an invalid namespace gives INVALID_NAMESPACE, an unknown class gives INVALID_CLASS, and both still call returnDone. An empty sensor list gives FAILED with the plural message. A getInstance name that matches nothing, for both the event log and the sensors, gives FAILED with the singular message. A broker call that throws a CMPIStatus gives FAILED with the matching log line. A successful call returns OK with the right number of paths or instances, and returnDone is called exactly once.